Building and dropping manager objects is too slow. Every point in a model is a CTavrinDataMembersManager, and points are created and destroyed by the million as temporaries. The default constructor and the destructor are out-of-line calls on that hot path, even for the common unnamed, empty case. Make that lifecycle cheap without changing behaviour.

Right now the bool constructor and the destructor are defined in the .cpp. The constructor only allocates a CTavrinString into name_ when withName is true. The destructor always calls Clear(). For a temporary point that never gets a name or a data object, that is still two calls the compiler cannot see through. Clear() also runs on an object with nothing to release. I want both inline in the class definition so the common path can fold away.

The destructor now calls Clear() only when data_ or name_ is set. That relies on Clear() having no other state to tear down, which I still need to confirm. The copy constructor, assignment and Data() stay out of line, since they do real work. I move the bodies into the header and delete them from the .cpp, and I keep override on the destructor. Tests should check three things: a default-constructed manager is destroyed cleanly, a named one frees its string, and one that gained a data object through Data() releases it.